When a run writes many files into many folders under one top folder, every folder is checked from `top` down again, so the same steps are looked at over and over. Each step should be checked (or made) only once per run. The run also needs to know which folders it created and therefore hold nothing yet. Finally, it needs to know where flushes must go, one folder per file system.

Today EnsureRealFolderBelow takes `top` and `folder` and walks every step below `top`. It checks that each step is a real folder and not a link, and makes it when `create` is true. A run that places many files calls it once per folder. Folders that share a parent get the same steps checked again each time. Nothing records which folders this run made, so later code cannot skip looking inside a folder that is new and therefore empty. Nothing records which file system a folder sits on either, so flushing cannot be grouped.

I want a small object that lives for one run and holds `top` and `create`. It keeps a hash from each folder already made sure of to its file system id, using 0 where the platform gives none. Its ensure call behaves like EnsureRealFolderBelow but stops at the first step already in the hash. It can report whether `folder` itself was just made. A second call then reports not made, since that call did nothing.

oneFolderPerFileSystem returns one representative folder per distinct id. I have not yet decided how folders with id 0 are grouped; that needs a look in the implementation. I keep the free function for single calls. The implementation file and the callers that loop over folders need updating.

Tests should pin down several things. Repeated ensure calls must not re-check or re-create a folder. `madeNow` must be true only on the first creating call. A link inserted at a step that has not been checked yet must still be caught. With create false, nothing may be made. Folders on the same file system must yield one entry.